The Qt and Win32 desktops each keep a private subclass of the core's form-host handle, only to decide what happens when the core lets go of the playlist window. Each desktop also reports the player's first paint in its own way: Qt hands out the face image through an option callback that the caller has to supply. The core should set the first-paint and dropped-files handlers on any desktop through the shared desktop interface. Qt should be able to save the first face as a PNG for the end-to-end tests. Releasing a playlist window should take nothing more than the plain handle.

Today the Qt desktop defines PlaylistHost in an anonymous namespace. Its destructor clears the window's event sink, hides the window and calls deleteLater. The deferral matters because the playlist can be unloaded from inside one of its own events, such as a key or a press. Win32 has a matching PlaylistHandle that hides the window and moves it into the retired list. The player's first paint goes straight to options_.onPlayerFirstPaint, so whoever builds the desktop must already hold the handler. The Qt version of that handler also receives a QImage. SetFilesDroppedHandler is a Qt-only method, not part of the shared desktop interface.

Subclassing the handle twice to express "what to do on release" is heavier than passing a release callback. So I'll build a plain FormHostHandle from the window and a lambda that calls window->deleteLater(). The header now comes from seam/form_host_handle.h. The sink clearing and hiding that PlaylistHost did explicitly must not be lost, so I need to confirm the shared handle now does both before it runs the callback.

For first paint, the player's onFirstPaint becomes a lambda that captures this. It saves the face to options_.firstFacePath as a PNG when that path is set, then calls onFirstPaint_ if someone has installed it through the new SetFirstPaintHandler override. Capturing this is fine because player_ is owned by the desktop. The handler may be installed after construction, which is exactly why the call goes through the member instead of copying it at construction. The Win32 side changes the same way, minus the PNG.

Tests should check three things: the first-paint handler fires once even when it is set after construction, the PNG appears only when a path is given, and releasing a playlist handle during its own event defers deletion safely.